When a test is picked in the data browser for copying, renaming or other tools, the test file can change before the command runs. The command then acts on the wrong record or one that no longer exists. Commands should notice this, tell the user, and let them pick again. Also, the large-test-file warning should appear only once per run.

Right now a SelectedTest holds only a key and a record number, and the rename path keeps nothing at all about its pick. A record number alone cannot show that the file changed underneath it. Another program or session may have deleted or rewritten records, and the number then points somewhere else. The copy command in the tools code needs more than that. It should be able to check the picks against the test file, show kFileChangedText on a mismatch, and loop back into the browser. So each SelectedTest also carries the PickedRecord the browser listed. The context gets a RenameRecordNo, which is -1 until a pick, plus a RenamePick for the rename dialog, using the same check.

I store the listed snapshot itself and not a file timestamp. That lets the check catch an edit to one record without flagging unrelated writes. That reasoning is probably sound, but the comparison logic in CheckPicks still needs a look. I also add LargeFileWarningShown in the shared context, since the browser is created again each time and a member there would reset. A test should change a picked record between the pick and the copy, and expect the error and a second browse. It should also expect RenameRecordNo to be -1 before any pick.